Vision library code writes its error and info messages straight to std::cerr with hand-built "ERROR:"/"INFO:" prefixes. An embedding application cannot capture, redirect or silence them. Messages should go through the project's shared setup-notes reporting, so callers decide where they end up.

In this file, CheckOutputLength returns true when the output vector holds at least the needed count of values. Otherwise it streams "ERROR: <what> gave N values where M are needed" to std::cerr and returns false. The same pattern runs through the tracker, the Pico cascade loader, the head-pose detector and the SSD detector. Each hard-codes its own prefix and sink, so apart from the SSD detector's load errors, which it also stores, nothing above the library ever sees these messages. I'll route this one through NoteError from vision/config/setup_notes.h and build the text with absl::StrCat. That lets me drop <iostream> here. I'm relying on NoteError to supply the severity, as the sibling files do, so I drop the literal "ERROR: " prefix.

The return value and the >= check stay as they are. Only where the message goes changes. Other files get the same treatment. Whether the error is noted exactly once is probably worth checking with a test that captures notes: feed a short output vector and assert the recorded text includes the what string and both counts.